The icon view of the list control lays items out in ways that break the image browser. The resize notification fires when the whole control changes size, so it is missed when a scroll bar appears or disappears and only the item area shrinks or grows. The arrangement is then computed for the wrong width. Once the view is scrolled, placing items and reading the view origin use the wrong sign, so items land in the wrong spot. In icon style, the label rectangle spans the full item width instead of hugging the caption under the icon. All three need fixing.

At the moment TListView overrides resizeEvent and calls OnResize whenever the outer widget resizes. The browser arranges its thumbnails against the item area, and that area is the viewport of TIconView. When a vertical scroll bar comes or goes, the viewport changes width while the control stays the same size, so OnResize never fires and the layout stays stale. TIconView already overrides viewportEvent for tooltips. I'll let QListView handle the event first, then call FOwner->OnResize on QEvent::Resize and return the original result. The resizeEvent override and its declaration in the header go away, and the header comment on OnResize should say it is about the item area.

ViewOrigin currently returns the positive scroll bar values. The header is going to define it as where the view's top-left corner lies in client coordinates, and that point moves up and left as the view scrolls, so the values have to be negated. SetItemPosition passes its point straight to FIconView->SetPosition, which works in view (content) coordinates, so a client point given while scrolled ends up offset. Subtracting ViewOrigin converts it: client point minus a negative origin adds the scroll offset back. The new ItemPosition returns ItemBounds' top-left. I still need to check whether ItemBounds reports client coordinates, so that SetItemPosition followed by ItemPosition round-trips while scrolled. Any other caller of ViewOrigin or ViewRect that relied on the old sign needs a look.

In icon style, ItemLabelRect gets the caption's width from the font metrics plus kLabelPadding on each side, clamped to the item width and centred. A long caption falls back to the full item width.

Tests should cover these cases:
- scrolling, then setting and reading back a position
- OnResize firing when a scroll bar toggles
- the label's hit area and selection highlight being only as wide as a short caption